When an image list or picture container is destroyed while a rich-text label still names it, the label keeps a dangling pointer and may draw from freed memory. The label should be told of their end and drop the reference, the same way components that own each other are.

Right now ImageList is a plain abstract class with a virtual destructor. TPictureContainer is likewise a standalone non-copyable class. The label's Notification takes a bare const void*, and nothing ever calls it when either object goes away. The label keeps images_ and PictureContainer as raw pointers, so freeing the list before the label leaves it drawing through a stale pointer. The toolkit already has TComponent with free notification, so the fix is to make ImageList derive from TComponent. Its virtual destructor then comes from the base, and an optional owner can be passed through its constructor. The container gets the same treatment. That is better than inventing a separate observer hook.

The label has to change along with this. SetImages should take a non-const pointer, stop watching the old list and start watching the new one. PictureContainer becomes a setter that does the same. Notification should take the standard (component, operation) signature, act only on opRemove, and clear whichever pointer matches. The concrete GDI image list's constructor probably needs a look too. A test should destroy an image list and a container before the label, then check that Images() and PictureContainer() read null and that painting does not touch them.